The storedFigures lookup runs after every user action, and each call does string work just to find its cached read. It fetches the table's name, formats a full select statement and uses that text as the cache key, even when the same table and field list were asked for a moment ago. The statement for a given table and field list should be built once and then reused, so these frequent comparisons stay cheap.

At present storedFigures keeps a static std::map keyed by the full select text. Every call asks dm.table(table)->name(), joins the fields and fills in the QStringLiteral template, and only then looks the read up with try_emplace. So the cost of building the statement is paid on every call, hit or miss, even though the result only changes when the table or field list changes. I want to key first on the table argument itself, and then, within that table, on the fields list. I only build the name and statement when no entry matches. The fields check can first test whether the two lists share the same storage via constBegin, since callers probably pass the same implicitly shared QStringList, and fall back to full equality otherwise.

I keep each entry behind a unique_ptr in a vector so that the select string and the kv::StoredRead stay at fixed addresses while the vector grows. The lambda captures select by reference, and stored is used across the call. One edge case: two table keys that resolve to the same database table now get separate reads, whereas before they shared one through the select text. That costs an extra read, not a wrong result. A test should show that repeated calls with equal field lists reuse one read and return the same figures, and that different field lists for one table get their own statements.